The stream editor keeps unsaved edits when something else tries to replace the text: a file, a stream, a clear. Two ways in still get past it. Loading text from a stream and sending WM_SETTEXT throw the edits away even when the answer to "discard changes?" is Cancel, no answer, or an unknown answer. Both should leave the old text, its name and its modified state alone, and WM_SETTEXT should report failure in that case. Separately, the full-disk save test is skipped wherever a private tmpfs cannot be mounted. It should run and check the same behaviour everywhere.

The unsaved-changes test for the file editor already walks through the ways the text can be replaced while the answer keeps it: SetFileName, SetSourceStream, Clear. After each one it checks that the name, the text "edit f\n" and the modified flag stay. LoadFromStream and WM_SETTEXT are not in that list, and the stream editor does not override them, so they go straight to the text viewer and drop the edits without asking CanClear. I plan to gate both on CanClear in the stream editor, the same way the other replacements are gated. When CanClear refuses, LoadFromStream does nothing and WMSetText sets Message.Result to 0 and returns. When it allows, they defer to TBigEditor.

I could do the check in TBigEditor itself. But CanClear is declared on the stream editor, as a virtual that is always true there and is probably overridden by the file editor. So the stream editor is the narrowest place where both the hook and the replaced operations meet. Returning 0 from WM_SETTEXT matches the usual meaning of a refused set-text, so a caller can tell that it failed.

For the test, I extend the refusal loop. It loads from a memory stream holding "other", then performs WM_SETTEXT with "other" and expects a result of 0. The existing checks that follow, on the file name, the text and GetModified, then cover both new paths for every refusing answer without any new assertions.

The full-disk test forks a child. The child unshares a mount namespace (and a user namespace when not root), makes "/" private and mounts a 1 MiB tmpfs. When any of those steps fails, the child reports "skip" and the parent calls GTEST_SKIP. On CI machines without namespaces the test therefore never runs, and the save-failure path goes unchecked there. RLIMIT_FSIZE gives the same failure: a write past the limit fails with EFBIG. The process also receives SIGXFSZ, whose default action kills it, so the child has to ignore that signal first. Writes then fail like ENOSPC would.

Order matters here. The 700 KiB original file has to be written before the limit is set, otherwise the setup itself fails. With a 100 KiB limit (it must stay below the file's size), writing the new text, which is larger still, must fail partway through. The check that the temporary file is gone also relies on the save cleaning up after a short write, which is the point of the test. Setting the limit goes through Check, so a failure shows up as a message instead of as a silent pass. The limit only affects the forked child, so the parent and other tests are untouched. umount should run only when the tmpfs was actually mounted.

When nothing is mounted, the test works in the Mount directory on the ordinary file system. It still expects big.txt to be the only file left there, so that directory must start empty. It is probably the fixture's temporary directory, but that is worth a look. With the fallback in place, the skip branch in the parent goes away and the test always expects "ok". The comments for both tests should say which replacements are covered and how the fallback works.